The geometric Jacobian column formula is written out twice. It appears once in the DH chain code's jacobian_columns, and again inline in the batched URDF Jacobian binding, geometric_jacobian_batch_urdf. Each copy computes z × (p − o) over z for revolute joints and z over zeros for prismatic joints. A fix or convention change in one copy can silently miss the other, and the two paths would then disagree. The task is to have both paths share a single definition of the per-joint column, with no change in the numbers produced.

Today jacobian_columns loops over the joints, picks the origin o and axis z for joint i from the recorded frame arrays, and branches on c.joint_type[i] != 0. For a revolute joint it writes the cross product z × (p − o) into rows 0 to 2 and z into rows 3 to 5. For a prismatic joint it writes z into rows 0 to 2 and zeros below. Everything is stored row-major with stride n. The URDF batch binding repeats the same arithmetic over s.origins and s.axes, keyed on active_codes[i] == urdf::revolute_joint. It uses a small d array instead of separate dx, dy, dz, but the products are the same.

I'm pulling the body into an inline helper in the dh code. It takes J, n, i, pointers to o, z and p, and a bool revolute. Each caller keeps its own way of deciding the joint kind and only passes the result as that bool. Passing a chain or a joint-type code instead would tie the helper to one representation, and the URDF side uses different codes. The row-major layout with stride n is unchanged, so the URDF caller still offsets J by 6 * n * r per batch row and the helper writes within that block.

The caller in the other file then calls qn::dh::jacobian_column. It needs the header that defines it, which I should check is already included there. The cross-product component order must match exactly, or the sign of the linear part changes. A test should compare the DH and URDF Jacobians against finite differences of end position, or against values computed before the refactor. It should cover a chain with mixed revolute and prismatic joints and batch sizes larger than one.